The test TheDevicePlaysExactlyWhatModrenderRenders fails on big-endian hosts. The audio device receives samples in the host's byte order, but modrender's WAV output stores them little-endian, so the byte comparison never matches there. The test should pass on both endiannesses.

Right now the test reads the device capture and the modrender WAV as raw byte vectors, both const. It skips the 44-byte WAV header and looks for the music inside what was played, comparing bytes directly. That only holds when the host is little-endian. The samples reaching the device are in native order, while the WAV is always little-endian. On a big-endian machine each 16-bit sample in the capture has its bytes swapped relative to the file, so the match fails even though playback is correct.

I'll make the captured vector non-const and, only when std::endian::native is big, swap each byte pair in place. That needs the <bit> header. The check is constexpr, so little-endian builds are unchanged. I fix up the capture instead of the WAV because the WAV data is viewed through a string_view at offset 44, and swapping there would mean making a copy. The loop condition i + 1 < size leaves a trailing odd byte untouched instead of reading past the end. This assumes the samples are 16-bit, which I should still check against the device format.